The relay cycle reaches the drop folder, the error folder and the files in them through raw system calls such as lstat, open and leases. That makes file-system failures hard to test. Tests that need another user's file, or a file that cannot be leased, now have to run as root and drop capabilities or switch user on a thread, and they skip otherwise. Callers should be able to hand the relay the way it reaches its folders, with a sensible default, so that every file failure can be produced in an ordinary test run.

Today the cycle and its helpers call the operating system directly. RetrySettled calls lstat on each settling entry and reads st_size. The drop-folder lock, the writer watch and the folder listing are each built from a bare path. HandleMessage takes both the queued file and the message, and AppendLogRecord returns nothing, so a failure to write the log record goes unreported. DoAction also has a separate catch for NewsError, for a client that breaks its word and throws. Because the file access is hardwired, a test can only make a lease fail by having a different user write the file. That explains the capability juggling and the GiveUpRoot helper in the relay tests.

I am adding a FileSystem reference to the constructor. It defaults to DefaultFileSystem(), so existing callers keep working. I store it as files_ and pass it to DropFolderLock, WriterWatch and FolderListing. The order of the members matters here. files_ has to be declared before drop_lock_ and writers_, because their initialisers read it, and drop_lock_ uses a default member initialiser that names files_ directly. I considered making the relay a template over the file system, or swapping in a mock at link time. A reference with a default is lighter and lets a test fail a single operation, such as "lease" with EPERM.

Since file failures will now come back as values, AppendLogRecord should return a Status rather than dropping the error. HandleMessage can take only the QueuedFile, because the file now carries what it needs. I am also adding a one-time sweep of leftovers at the first Action, guarded by swept_, and it runs only after the drop lock is held. That way a relay whose drop folder is served elsewhere does not touch another relay's files. The NewsError catch goes away. Anything thrown now counts as a broken invariant, caught as std::exception or by the catch-all, and it ends the Action but not the engine.

The other parts still need a look. QueuedFile::Open now takes the file system and returns a Result, so its callers and the post tests change with it. The tests should show three things without root. First, a file whose lease fails with EPERM is not posted until the writer watch reports it quiet, and it is then posted whole. Second, a failed log append is reported. Third, the leftover sweep runs once and only after the lock is held.